Only the amounts and the two lines of words shrink in half-point steps when too wide. The header's fitted values (declaration type, month, sequence, presentation date) still drop in whole points, so they can end up smaller than needed. RTF states sizes in half points. Every fitted value should be drawn at the largest half-point size that fits its box, with tests covering declarations other than the default fixture one.

Today each LayoutItem carries its own fitStep, which defaults to 1. Amounts are built through a separate amount() helper that sets kAmountSizeStep, and the words lines set kWordsSizeStep, both 0.5. Header values made with fitted() keep the whole-point default. "RECTIFICATIVA" therefore drops a full point when half a point would do. I'll remove the per-item step and use one kFitSizeStep of 0.5 for every fitted value, since the RTF document states sizes in half points anyway. With no step left to set, amount() becomes plain fitted().

To test this I need declarations with other months and sequences, for example March, or a two-digit sequence. So the test helper setEveryAmount gets a Key parameter, defaulting to {}, and uses key.cuit, key.year, key.month and key.sequence instead of the fixture constants. Existing callers keep their behaviour as long as a default Key still means the fixture declaration, which I need to confirm. The test should pin down three things for every fitted value. It keeps inside its box, half a point more would not fit, and a value too wide even at fitMin, like a two-digit sequence, is drawn at that smallest size.